The agreement between two people comes back as bare numbers: the four cycle agreements and the day difference. Nothing says whose agreement it is or how far apart their births are in words, and nothing explains what an agreement percentage means. Readers are left to guess. The result should carry a Czech heading such as "Shoda rytmů: Jana a Petr, narozeni 2137 dní od sebe", naming each person (by birth date when they have no name) and declining the day count correctly. It should also carry a one-sentence explanation that a cycle's agreement does not change from day to day.

Today `AgreementJson` takes the two birth dates. It refuses a date that is no day. Otherwise it writes an object holding the emotional, intellectual, overall and physical agreements and `day_difference`. Because it only ever sees dates, it cannot name the people, and the caller in the web module passes `module.Window.Birth()` and `module.Second.Birth()`. That is the root of the gap. The names exist next to the dates, and `SharedDaysJson` already takes a vector of `SharedPerson`, but the agreement path discards them. So I change `AgreementJson` to take the same vector of people and have the exported `CyklAgreement` pass `module.People()`. Whether that call yields exactly the two people in the intended order still needs a check.

I build the sentence itself in the calendar texts, next to `VerdictName` and `CriticalMark`, rather than in the web layer or in script. The Czech wording then lives in one place, the companion side can reuse it, and it can be tested without a browser. I add a function `AgreementHeading(first, second, dayDifference)`. The `meaning` text is fixed, so a constexpr string_view is enough for it.

The plural is the part that can go wrong. Czech uses "den" for exactly 1, "dny" for 2 through 4, and "dní" for everything else, including 0 and larger numbers such as 23. I match the conditions exactly: equal to 1, then from 2 to 4 inclusive, with "dní" as the fallback. `DayDifference` looks non-negative, because the three-days-apart row lists the later birth first and still expects 3, so I don't handle negatives specially. An unnamed person gets `CzechDate(birth)` as the name, and I fill that in after the refusal check so a refused date is never formatted. The vector is taken by value so the empty names can be filled in without touching the caller's data.

The tests stay with the worked pairs. Each row gains the expected day words, and the test compares the full heading for Jana and Petr against "Shoda rytmů: Jana a Petr, narozeni " plus those words plus " od sebe". The existing rows cover 2137, 14, 29 and 0, which are all "dní". I add a row one day apart and a row three days apart, the latter with the later date first, to pin "den" and "dny". Since every row also checks the agreement figures, I work those out by hand. One day gives 91.3, 92.9 and 93.9, rounding to 91, 93 and 94, with an overall of 278/3, which rounds to 93. Three days give 73.9, 78.6 and 81.8, rounding to 74, 79 and 82, with an overall of 235/3, which rounds to 78. I write these in the row comment. The test file needs the calendar texts header added.

The web header's description of the JSON lists `heading` and `meaning` and mentions that unnamed people are named by birth date. Any script reading the agreement object can then show the new fields.